When a host registers or clears its system callback on one thread while another thread uninitialises and reinitialises the movement library, the registration can reach an application object that has already been deleted. Registration racing with uninit must never touch freed state, and once the library is uninitialised, registration should report failure.

KoCreateRobotRegisterSysCB probably looks up the global application and calls into it without holding the same lock that KoRobotMovementUninit uses when it deletes the application. So a registration that has fetched the pointer can run after the delete. One fix the code seems to invite is to check for null before the call, but that still leaves a window between the check and the use. The registration path instead needs to hold the guard that uninit takes, or keep a reference count on the application for the length of the call, so that deletion waits for it. Clearing with nullptr goes through the same path and needs the same treatment. After uninit, registration should return false rather than quietly storing the callback.

The test runs a thread that keeps registering and clearing a CStatusRecorder while the main thread does 200 cycles of init and guarded uninit. Under the address sanitizer any late access shows up as a use after free. The test ends on uninit, then expects registration to return false, which fixes that return value once the library is down.